Turning reminders on writes an autostart entry into the user's config folder. When that write cannot finish, for example because the disk fills up partway, the user is not reliably told that it failed, and the entry that was already there may be damaged or left half-written. Stray files may also be left beside it. The wanted outcome is that a write that cannot complete reports failure, leaves the earlier entry exactly as it was, and leaves nothing else behind in that folder.

`XdgReminderDesktop::remindersOn` writes the desktop entry at `entryPath()` under `XDG_CONFIG_HOME`. As far as I can tell it opens that path and writes into it directly, so a short write truncates the existing entry before any error is noticed. It probably does not check every write result either, so it can still return true. A reminder entry that is cut off is worse than none, because the desktop may read a broken file at login.

I'm going to write the new content into a temporary file in the same directory and rename it over the entry only after every byte is written and flushed. QSaveFile does this, and it also removes its temporary file when the commit fails. Any failed write or failed commit makes `remindersOn` return false. Writing in place and checking afterwards is not enough, because by then the old entry is already gone. A temporary file somewhere else would not be on the same filesystem, so the rename might not be atomic. I still need to check whether other places in the code write this entry the same way, and whether `remindersOff` has a similar weakness.

The test creates a short existing entry by hand. It then builds the desktop with `writeStandIn(temp)` and lowers the process file-size limit to 64 bytes, using the fault helper in `journal/WriteFaults.h`. That is smaller than a full entry, which gives the same effect as a full disk. The limit is scoped, so it is lifted before the file is read back. The test then pins down three things: `remindersOn` returns false, the entry's bytes equal the old content, and the directory lists only the entry's own file name, so no temporary file is left. `XDG_CONFIG_HOME` is restored at the end so later tests are not affected.